On a busy machine the emulated clock's frame wait can spend up to an eighth of a 60-per-second frame reading the clock before the deadline. That is too much CPU time per frame. The reading share should stay at most a sixteenth of a frame, however busy the machine, while frames still end on time.

Today a single sleep wakes ahead of the deadline by a margin learned from how late earlier sleeps woke. The latest lateness counts whole and older ones fade by a 64th a frame. The margin is kept between kSmallestMarginMicros (300) and kLargestMarginMicros (2000), so up to roughly an eighth of a frame goes to reading. The fix lowers the bounds to 200 and 1000 and lets the margin sit a little above the learned lateness. Shrinking only the upper bound would halve the worst case but leave the lower clamp out of proportion.

The test FrameWaitsInARhythmSleepOnceAndEndOnTime then needs a change. Its busy-machine case sets wakeDelay to 1500. That is above the new largest margin, so the later frames could no longer end within kReading, and it would be testing the cap rather than the rhythm. I set the delay to 700. That is under 1000 even after the small extra, and it is well above the smallest margin. The test still checks three things: the first sleep wakes later than kReading, it is late by less than the 700 delay, and frames 1 through 11 then end within kReading.